The upgrade window colours its status line with a fixed colour such as pure blue or red, and that colour is not legible on every palette, notably dark ones. The status text should keep its hue but always read clearly against the window background.

At the moment TFormUpgrade::showAnswer picks a colour for each answer and sets labelStatus's style sheet to "color: " followed by that colour string as it is. On some window palettes pure blue or red has too little contrast with the window colour, so the status becomes hard to read. I plan to keep the hue and pass the colour through the contrast helper in common/contrast, ReadableTintOn, measured against palette().color(QPalette::Window). I then write readable.name() into the sheet. I prefer this to hard-coding a second set of colours for dark themes because the helper adapts to whatever palette is active, and the hex name gives a predictable format.

The test for the upgrade form already runs start() and checks the status text. I'll add two more checks. The style sheet must begin with "color: #", and the colour parsed from position 7 onward must have a ContrastRatio of at least 4.5 against the widget's window colour. That covers every answer case the test runs.